When the grid's fixed row or column count is reduced, for example to zero, the rows and columns that stop being fixed should appear at the start of the view. The view should not stay scrolled past them, because that hides those cells. A view the user has scrolled elsewhere should keep its place.

Right now ChangeFixed saves TopRow, LeftCol and the selection, resets the model, re-applies column widths and restores the selection. Then it restores top and left exactly as they were. If the view was at the first scrolling row, TopRow equals fixedRows_. After lowering the fixed count, that same index sits below the newly unfixed rows, so those rows end up scrolled out of sight. The fix is to record, before the change, whether TopRow equals fixedRows_ and whether LeftCol equals fixedCols_. If so, the view restores to the new fixed count. Otherwise it restores the saved position. Every other path, such as the selection restore that runs first, stays as it is.

The test clears both fixed counts on a 20 by 50 grid. It expects LeftCol and TopRow to be 0 and cell (0,0) to start at the origin. It also pins the other side. After SetLeftCol(5), raising the fixed columns to one keeps LeftCol at 5, because a view that is scrolled away must not jump.